The console refuses any locator that isn't exactly 4 characters, so a beacon can't be given a 6-character subsquare such as OM85AB. WSPR sends such locators in type 3 frames. The console should accept 6-character locators, and its error message should say that 4 or 6 characters are allowed.

Today the console test pins "set grid OM85AB" and "set grid OM8" to "error: locator must be 4 chars", so the setter only allows 4 characters. With type 3 messages now encodable, a 6-character locator like OM85AB is valid input (the decode tests set it and expect "<QZ5RTV> OM85AB 10"). The length check therefore has to allow 4 or 6, and the message has to say "locator must be 4 or 6 chars". I keep the same error wording for both lengths instead of adding separate messages. That way the 3-character case still reads naturally.

In the console table, OM85AB can't serve as the bad-length example any more. I replace it with OM85ABC, which is 7 characters, and keep OM8 for the short case. Neither refusal may change the stored message, which stays "Q5RTV OM85 10dBm". In the soak, OM85AB leaves the bad-locator list and OM85AY goes in. That is probably refused because its subsquare letters fall outside the allowed range. The soak's Show parsing also needs a look, because the reply now has Locator and Frames lines between the message and RF.